The variable viewer's Print action (VV_print) does nothing today. It is still listed as an action that is being built, unlike the viewer's other commands. Users want it to print the viewed variable to a printer or a PDF file, the same way editor text can be printed.

The editor printing module can only print a QsciScintilla through QsciPrinter. The printer dialog, the PDF output, the copies and the page-setup margins are all tied up inside PrintEditor. I want the viewer to reuse that setup rather than copy it. So I split it into a shared printer setup plus a failure message. PrintEditor keeps its behaviour. A new PrintDocument prints a QTextDocument through a plain QPrinter and treats a printer in the Error state as a failure. Cancelling the dialog still returns false with no message. Since the module no longer serves only the editor, I rename it to Printing and point its existing includes at the new name. The viewer gets its own print helper, which probably builds the document from the grid. I register it as the VV_print handler next to the other viewer actions.

On the test side, VV_print leaves StillBeingBuilt and gets a handler case that needs the viewer. The case expects the recorded effect "print m", so the test pins down that triggering the action prints the viewed variable by its name.